A word file saved as UTF-16 without a byte-order mark is misread when the encoding is left on Auto. Only a mark leads to UTF-16 today; otherwise the file is checked for UTF-8 and then read as code page 936, which yields garbage or a file cut short at the first NUL. Such files should be recognised in their actual byte order, little- or big-endian, even when the only hint is a single Chinese word and its CR LF. A GBK file with an occasional stray NUL byte must still be read as GBK.

Right now `decodeWordFile` with `EncodingChoice::Auto` checks for a UTF-8 or UTF-16 byte-order mark, then asks `looksLikeChineseUtf8`, and otherwise reads the bytes as code page 936. A markless UTF-16 file never gets past that. Read as GBK, its text stops at the first NUL byte. In a Chinese-only file, that NUL is probably the high or low byte of the CR or LF that ends the first line. So a user whose editor dropped the mark gets a useless word list.

The usual heuristic for markless UTF-16 counts NUL bytes in even versus odd positions, and that only works on Latin text. For most hanzi, neither byte of a unit is zero, so a Chinese word list has few NULs outside its line ends. A single word with its CR LF gives at least two zero bytes. So the guess has to decide from very little, and it has to run before the UTF-8 and GBK guesses. I add `looksLikeUtf16`, which returns the byte order as an optional `TextEncoding`. `decodeWordFile` consults it after the marks. The rule I hold it to, and that the fuzz target checks from outside, is this. There must be a NUL byte. Nothing but NULs may follow the first NUL character. Up to that point the units must be well-formed UTF-16, apart from a last odd byte. The text must hold no control character except TAB, CR and LF. And it needs at least two characters below U+0100. A bare CR LF already meets the last condition, which is why one word is enough.

The other side is GBK that happens to contain a zero byte. The fuzz target's GBK expectation now applies only when the guess did not land on UTF-16. Its new check requires a NUL byte for any UTF-16 guess, so GBK with no NUL at all can never be taken for UTF-16. For GBK that does carry a stray NUL, I pin it down in this file with a realistic case. I build the whole dictionary in GBK, put a NUL into every thousandth line, and assert that `looksLikeUtf16` gives nothing. I expect the well-formedness and control-character rules to reject it, but the test is what keeps that true.

The new dictionary test runs both byte orders. I need a small helper that writes UTF-16 units as bytes without a mark in the chosen order. I also need `utf16FromUtf8`, so the file now includes the Unicode header. Each word with CR LF is decoded on its own. It must come out as the right encoding, and its text must equal the word's GBK bytes plus CR LF, since decoding converts to code page 936. Every miss is collected, and the failure message names the count and the first miss. gtest streams that message only on failure, so indexing `missed[0]` is harmless when nothing is missed. The concatenated list is then checked the same way as one file.

The fuzz corpus gains a `utf16le_no_mark` seed. `TheFuzzSeedsStayAsTheyAre` expects every seed that is not Unicode to come back byte for byte. So the new seed joins the set of Unicode-by-design seeds, and the comment goes from three of them to four.

The opening comment of the file now lists UTF-16 among the encodings the guess is held against. The header comment for `decodeWordFile` also has to describe the new order: mark, then `looksLikeUtf16`, then `looksLikeChineseUtf8`, then code page 936.